The variants window no longer fits the variant job, which now runs on the project's common job base: it reports its progress through a status callback and hands its summary back wrapped in a result. The window should build and work against that again. After a run, the result pages should show the new summary's tables. Separately, the plan table has cells without items: a new row gets only its name, and a new column none at all. Code and tests that edit cells through item(r, c) cannot rely on them. Every cell of the plan should hold an item.

Today ZeileHinzufuegen inserts a row and sets only column 0 ("Variante %1"). SpalteAnfuegen sets the header item with its tooltip but creates no cells. So item(r, c) is null for every value cell until someone types into it. That is why the tests still replace cells with setItem instead of setting their text. I will fill the rest of a new row with empty QTableWidgetItems while FFuellen is already set. In SpalteAnfuegen I will fill the new column for every row under FFuellen too. I save and restore the flag there, because the method is probably also called during a fill that has set it already, and clearing it would switch the cell checks back on mid-fill. With this done, the tests can use item(1, 1)->setText and still exercise the cell validation and its messages.

The job's interface has changed underneath the window. BeiFortschritt is gone, and the new hook is BeiStand, which takes a status of variants ended and their count. The window reads the counts from the job itself, so it ignores the argument and only queues Fortschritt() onto its thread as before. Warte() now returns the base's result object, so I move its Resultat into FZusammenfassung.

After finishing, the old loop called Neu() on each non-null model. Since the summary is replaced, I will instead point each page's model at its fresh table, looping over kSeiten and calling Zeige with the address of that tafel's table. This assumes that every page in kSeiten has a model at its index in FModelle. The old code guarded against nulls, so that still needs a look. A test should check that after a run the pages show the summary's rows, and that cells exist right after a row or column is added.